When a text mark is being edited, the editor lays out its whole text again on every repaint. That includes each caret blink and each pointer move over an idle editor. With a long text this work grows with the text's length. The cost is wasted even though nothing has changed. Separately, asking for a mark's bounds on every repaint lays out its text each time as well. An idle editor should do no text layout work at all, however long its text is. Tests and benchmarks need a way to count how many layouts an event causes.

Today the editor's paintEvent and paintText each build a fresh TextLayout from displayText() on every paint. The blink timer calls a full update(), so every caret toggle repaints the whole widget and lays the text out again. The cost scales with text length. Callers that only need a size also construct a whole TextLayout and take its size(). Since a mark's bounds are asked for on every repaint, that is another layout per paint.

In this file I add three things. The first is a static measure() that keeps the last four answers per thread in a thread_local array of optionals, matching on width, font and text, and evicting round-robin. A small per-thread memo like this needs no locking and suits a handful of marks per repaint. A global cache would need invalidation and a lock. The second is an atomic counter bumped in the constructor, exposed as madeCount(), so a test can measure layouts per event without timing anything. The third is an optional area on draw, passed through to QTextLayout::draw's clip, so a partial repaint skips lines outside it. An empty area means draw everything, as before.

The editor has to change along with this. It keeps the shown layout and drops it when the document content changes, when text is set, or when the font or box width changes. The blink only updates the area around the caret. Bounds queries should probably switch to measure(); that still needs a look. The test should hold one-repeat and 400-repeat texts, count the layouts made during blinks and pointer moves, and expect zero in every case.